The sample-to-group box expands its runs into one group description index per sample, so a few bytes of table that claim a huge sample count make the reader build a very large vector. Today the only guard is a fixed per-box cap on the expanded record count, which does not scale with the file and still allows large allocations from tiny inputs. Memory and time for this box should follow the number of runs, not the samples they claim. Sample look-ups, first-sample-of-group queries and the sample total should behave as before for ordinary files.

Right now `expandEntries` walks `mRunOfSamples`, sums the counts through `addTrackRecordCount` (which throws past the track record limit), then fills `mSampleToGroupIndex` with one entry per sample. `getSampleGroupDescriptionIndex` indexes that vector, `getSampleId` scans it linearly, and `getNumberOfSamples` returns its size as 32 bits. Because expansion can throw, `addSampleRun` has to pop the new run and re-expand before rethrowing. The underlying issue is that the cost is driven by the claimed sample counts instead of by the table itself.

I would keep only the runs plus each run's first sample as a 64-bit value in `mRunStart`, and the total in `mSampleCount`, rebuilt by an `indexRuns` that cannot throw. A run count is read as 32 bits and each sample count is below 2^32, so the running total cannot wrap a 64-bit integer. A look-up first rejects indices at or past the total and returning 0 as before, then uses `std::upper_bound` over the starts and takes the run before. Runs of zero samples share a start with the following run, and upper_bound lands past all equal starts, so the chosen run is the last one with that start. Because the index is below the total, that run is non-empty. Capping the expansion at a lower fixed limit would also be possible, but it keeps the per-sample cost and a limit that is unrelated to the file. Any budget on what a movie may build belongs in the reader, where the file size is known. The rollback in `addSampleRun` goes away because nothing can throw.

`getSampleId` now scans runs. It must skip empty runs and any run whose start does not fit in 32 bits, then return that start, and it still throws when nothing matches. `getNumberOfSamples` becomes 64-bit, since a hostile table can exceed 32 bits. I'll expose the run starts so callers can work per run. The reader's reference grouping currently loops over every sample to record the first sample of each entry. It should iterate the runs with the same two skips. Other users of `getNumberOfSamples` probably assume 32 bits and need a look, and the header comments should describe the run-based behaviour.

Tests should cover look-ups at the first and last sample of each run, an index exactly at the total and past it returning 0, and zero-count runs at the start, in the middle and at the end. They should also check that `getSampleId` ignores zero-count runs and still throws when nothing maps, and that a table whose counts sum past 2^32 reports that total without a large allocation. Parsing and adding runs should index the same way.